The pace-figure tests build their own fixtures. One is a helper that makes an outing with its calls already in place. The other is a six-furlong chart run through calltimes(), which the six-furlong test builds inline. Other test files, such as the upcoming outing-figure tests, need these same fixtures and would have to copy them. I want them available from the shared test support, so that every suite works from one definition of a six-furlong chart and of an outing with calls in place. The pace-figure test should keep checking the same thing as before.

Right now the pace-figure test file keeps a file-local `withcalls` inside its anonymous namespace. It fills in call distances, winner times, the lengths behind at calls 1-6 (skipping M), the finish gap, the final time, and the finish distance from `racelengthfeet(yards)`. The six-furlong test then builds its chart inline. It calls `makechart(1320, …)` with three starters and fractions 22, 45 and 70, then runs `calltimes` with its column and code arrays, and only after that calls `pacefps`.

Outing-figure tests and other callers will need exactly these setups. Copying them would let the fixtures drift apart, so both belong in the shared test header next to `blankouting` and `makechart`. I'll move `withcalls` there as an inline function. I'll also add `sixfurlongchart()`, which returns the chart after `calltimes()` has run, and the test here will call it in place of its inline setup.

The header doesn't carry this file's using-declarations, so names need qualifying there. That means `engine::setcalldistance`, `engine::racelengthfeet`, `engine::calltimes`, and `store::kGapLead`, `store::kGapBehind`, `store::kCallFinish` and `store::kTimeFinish`. Pulling using-declarations into a header would leak them into every test.

While I'm in the header, `blankouting` should also set `owntime[k]` to M alongside `winnertime`, `segspeed` and `pacefig`. That way nothing downstream reads stale own-times from a fixture.

Other code is being reshuffled at the same time. `kStatusSuspect` and `marksuspect` move from a .cpp's anonymous namespace into an engine header so other engine code can mark outings suspect. The long using lists in two sources collapse into single comma-separated declarations. The fuzzer gains an `outingfigures` pass and seeds par rows for every track so that pass reaches its pars.

The check for the test is that the six-furlong test still passes unchanged through the shared fixture. The leader and second-horse pace figures should come out as before, and `expectrest` should still hold for the derived four. The remaining `withcalls`-based tests should then compile against the header version. Beyond that, they only need to keep behaving the same.